Test fixtures across the suite each create their own scratch folders directly with Qt's temporary-directory class. Test scratch folders should come from one shared test helper instead, so their behaviour can be set or changed in a single place for every test rather than file by file.

In this file, `LoadedTablesAreSortedByTimeWithTheirTones` builds a `QTemporaryDir` on the stack and writes "many.txt" through `dir.filePath`. Many other test files hold the same kind of member as a fixture field or local variable. Across those files they call `path()`, `filePath()` and `isValid()` on it. Because each test picks the folder type itself, any policy for scratch folders would have to be repeated everywhere. I want one test-only type in a shared header that every test uses. Wrapping or subclassing the Qt class keeps the existing calls working, so each use changes only by its declaration.

Here I include the shared header, switch the one local to `qortest::TempDir`, and drop the `<QTemporaryDir>` include. I still need to confirm that nothing else in this file names the Qt class directly. Every other fixture holding a temporary folder gets the same switch. A small test of the helper should check that it is valid, that `filePath` joins names under `path()`, and that the folder is removed when the helper is destroyed.